When the ICC cannot be estimated, for example because every coding has only one score, the JSON report still prints numeric sums of squares such as QSRater and QSTotal. It should report them as null with a reason, as it already does for the mean squares and ICCs, so consumers do not get figures that cannot be trusted.

In ResultsAsJson, OverallAverage and the mean squares go through the local `figure` helper and read from `TReportFigures` obtained via `ReportFiguresOf(calculation)`. The four sums of squares (QSRater, QSCoding, QSTotal, QSErrorVariance) bypass that path and call `WriteNumber` straight on the calculation's accessors. Judging by the MS figures, `figure` probably writes null and records an entry under "reasons" when a value is unavailable, so the QS keys end up as bare numbers even when the fit has failed. I route all four through `figure` with the matching `TReportFigures` fields. I would rather not add a special case here, because that would split the unavailability logic. This assumes `TReportFigures` already carries the QS fields with their availability, which still needs a look.

For the test, I take a table where every coding has a single score and run it with `--format json`. The exit status should be 1. For QSRater, QSTotal, MSCoding, MSError and ICCAdjusted, the value should be null, and `reasons[key]` should be "every coding has only one score". The details output should stay as it is.